Today `bmp-info` only prints the selected-image panel as text, and `inspect` only reports on a binary image's items. Neither lets me see the pictures as the controller will actually draw them. I want both commands to be able to write PNGs on request: one rendered file for `bmp-info`, and for `inspect` a folder with one PNG per picture item plus an overview sheet. That way I can check output visually before flashing a device.

The command table, `kCommands`, pairs each command's usage string with a summary and the options it takes along with their argument counts. `bmp-info` lists only `--row` with one argument, and `inspect` takes no options. Both handlers must accept a new `--render` option that takes one value, so the table entries need updating to match. The usage strings need to grow to `bmp-info FILE [--row N] [--render OUT.png]` and `inspect FILE.bin [--render DIR]`. Each summary should also say that the command renders, so the help text stays honest. The usage strings in the table have to equal the ones the handlers print. Otherwise help output and error output disagree.

In the handlers, `--render` is rejected if it is repeated or given an empty value. `inspect` renders only the bitmap, RLE, transparent and GIF entries. An entry with a problem is reported on stderr and gets no PNG, while the others are still written, along with `sheet.png`. Rendering starts only after the report is printed and flushed.

Tests should pin down several things:
- which `entry-NNN.png` files exist and which do not;
- that a transparent pixel comes out as zero alpha;
- the RLE image's size;
- that damaged entries are skipped;
- that for `bmp-info`, no output file is left behind when the input is not a valid image.